locbench only knows about jobs, and I want to add `locbench status`, which looks at the files without running any job, with `--verify` and `--json` options. It needs to be a first-class part of locbench, not a bolt-on. Its `--help`, its place in `locbench --list`, the `locbench --help` line, the usage message after a bad argument, and the README table should all come from one description, the way they do for jobs. Otherwise the docs drift. Job links must behave exactly as before. On Windows, files found only through the directory search must still report their modification time.

Today `main` in the dispatcher handles `--list`, then any job name that has code, and otherwise falls through to treating the program name as a job and printing `usage`. `list()` prints only workflows and their jobs. `usage` prints a fixed string naming `--list | --help | --check | --version` and `JOB [...]`. `readme_with_tables` only regenerates the `<!-- jobs KEY -->` blocks. There is no place for something that is not a job.

A status check doesn't fit the job shape. A `Runner` is a `void (*)()` that takes no arguments, and `answer` reads the only extra argument as `--help`, `--check` or `--version`. A job also carries a workflow, reads and writes, which mean nothing here. So I'll describe commands separately, with a name, purpose, options, what it looks at, what it prints and its exit codes. I'll pair each one with a runner that receives every argument after its name and returns its exit code. The command parses its own arguments, including `--help`, so `help(const Command&)` lives next to the job help for it to call. Funnelling it through `answer` would mean teaching that function about per-command options, which is the wrong direction.

In the dispatcher I check commands after `--list` and before the job lookup, and return whatever `run` returns. A bare `locbench status` gets an empty argument vector. Because commands come first, a command sharing a job's name would hide the job, so names must stay distinct. `list` gets a trailing section only when there are commands. The `locbench --help` preamble gets one clause per command, with its purpose, before the closing full stop. `usage` appends " or locbench NAME [opt]..." for each command. The last fallback to `usage` passes an empty vector when not dispatching, so a job link's complaint stays exactly as it is. The new parameters of `main` and `readme_with_tables` default to empty, so existing callers keep compiling and behaving the same.

For the README, commands go between `<!-- commands -->` and `<!-- end commands -->`, built by `readme_commands` with `md` escaping. Options and exit codes are joined with "; ". If commands are given but either marker is missing, `readme_with_tables` returns false, matching how a missing workflow block fails. With no commands that part of the text passes through untouched. The man page and completion generators in the docs tool will need a matching section, and the README itself needs the markers added.

One more thing feeds status. `look` falls back to what `FindFirstFile` saw when `look_native` finds nothing. That fallback `NativeEntry` was built from only `there`, `folder` and `size`, so the newly tracked modification time would have been left at its default for exactly those files. It has to carry `fd.modified` too. What `NativeEntry` itself now holds still needs a check.

Tests should pin down several things. `locbench status --json` reaches the runner with exactly `{"--json"}`, and its return code comes back unchanged. `locbench --list` ends with the command section, and leaves it out when no commands are registered. A bad argument to the dispatcher mentions each command with its bracketed options, while a bad argument to a job link does not. `readme_with_tables` fails when commands are given without their markers, and still succeeds on a README without them when none are given. The `help(Command)` output should show usage, options, what it looks at, what it prints and the exit codes, in order.